A page's size estimate before its first answer can shrink to almost nothing when one of its parameter values happens to match the id of some small element deep in the document, such as an item or a location. Estimates should only ever be narrowed by the document's top-level sections under the root, so small parameter values stop naming tiny parts.

Today indexParts walks the whole tree recursively with PartWalk. It records every element carrying an id, at any depth, in the parts map, keeping the largest byte count per id. PageEstimate then narrows a page to the largest element whose id matches one of the selectors. Because selectors are just the page's parameter values, a small number like "3" can hit some deep element's id. The page is then estimated at a few bytes when it really shows far more. I'll split the byte counting into a plain recursive textBytes over a single node, used for the whole-document total. Only the root's direct element children with an id get indexed. The option of keeping the full walk and filtering afterwards would lose track of depth, so the change goes into the indexing loop itself.

The scaling to m_documentBytes stays as it is. Siblings that share an id still keep the maximum. Non-element children of the root, and sections without an id or with an empty one, are skipped. The header comments on PageEstimate and PartBytes need rewording to say "section under the root". A test should build a document whose nested element shares an id with a parameter value and check that PartBytes returns -1 for it. It should also check that a top-level section's bytes still come back scaled, and that PageEstimate falls back to the whole document.